Two tests in the copy command suite, firstCopyOffersTheLibrarysMusicFolder and clickDuringTheImportCancelsIt, each carry the same dozen lines of setup. That setup saves HOME and XDG_CONFIG_HOME, points HOME at a fresh temporary folder, unsets XDG_CONFIG_HOME, and registers a scope guard to put both back. The copies can drift apart, and any further test that needs its own home would paste the block a third time. I want one shared way for a test to get a private home for its duration, with the original environment reliably restored afterwards.

Right now each of the two tests reads HOME and XDG_CONFIG_HOME into local byte arrays. It builds a qScopeGuard lambda that writes HOME back and either unsets XDG_CONFIG_HOME or restores it, depending on whether the saved value was null. It then creates a QTemporaryDir, sets HOME to its encoded path, and unsets XDG_CONFIG_HOME. Both tests do exactly the same thing. The reason for the setup is that the window looks for its music folder and library under the user's home, so each test needs a fresh, empty one.

I'll pull this into a small RAII class in the anonymous namespace. It saves both variables in its initialiser list, switches the environment in the constructor, and restores it in the destructor. Each test then shrinks to a single const declaration. I prefer this to a free helper that returns a scope guard: that would still leave the temporary directory and the guard as two objects to keep alive in the right order, whereas a class owns both. I delete copying, because a copied object would restore the environment twice and share a directory it doesn't own. Exposing path() costs nothing and will help a later test that needs to locate files under the home.

The edge case to watch is member order. Members are destroyed in reverse declaration order, so I declare dir_ after the two saved QByteArrays. The destructor body runs first and restores HOME and XDG_CONFIG_HOME, and only then is the temporary directory removed. That reverses the current code, where the QTemporaryDir is declared after the guard and so is destroyed before the guard runs. Here the environment is restored before removal instead, which is harmless and arguably cleaner. I keep the null check on XDG_CONFIG_HOME so an unset variable stays unset rather than becoming empty. I also keep the values captured in the initialiser list, before the constructor body changes anything.

Nothing outside this file should need to change. qScopeGuard may become unused here, so I should check whether its include can go. The two existing tests are the check on the refactor: they should behave exactly as before. The first still sees the library's music folder offered on a fresh home, and the second still cancels the import. The environment after each test must also match what it was before, so later tests are unaffected.